The SMS dialogue does not end when the modem keeps talking. A modem that floods bytes, sends line noise, or repeats RING after the send keeps the dialogue reading forever. That blocks the modem thread, and with it ending the program and stopping a recording, both of which wait for an SMS under way. Each answer should end within its time or once it reaches a fixed length. After the send, the wait for the delivery report should still end after its time. An abort request should be honoured between bytes, and a dialogue that was told to give up should show no error box.

The dialogue's read loop probably closes an answer only on a quiet gap on the line or on a recognised final line such as OK. A modem that never falls silent defeats both. A flood of bytes never leaves a gap. Noise every 100 ms keeps resetting any idle timer. An unsolicited RING every half second after the send stretches the wait for the delivery report indefinitely. The abort callback in `SmsDialogUmgebung` is only useful if it is asked while bytes are still arriving, not only between answers. I still need to check exactly where it is consulted today.

I want every answer to have two hard bounds. One is a time limit measured on the dialogue's clock: the tests expect an answer to end 2 s after it began. The other is a byte cap, `kAntwortMaxBytes`, which the flood case pins at 256. Whichever bound comes first ends the answer, and the cut text is simply not "OK", so the dialogue fails with `kSmsDialogFehler` and hint 1561. The delivery-report wait after `AT*A` keeps its own 30 s limit, built from answers of 2 s each. When it expires the SMS counts as sent, which matches how a missing report is treated. Checking the abort callback per byte, rather than once per answer or per command, is what lets the other tests stop a babbling modem within about a second. When the abort is what ended the dialogue, I want no hint at all. A user who ends the program should not get a box about an SMS they chose to drop.

Testing this needs care, because a regression would hang the test itself. So `SmsDauerSenderTest` runs `SMSSenden` on its own thread and waits at most 20 s on a condition variable. If the dialogue has not ended by then, the test resets the `ModemPeer`. That closes the peer's side, the dialogue fails on the port, and the thread can be joined, so a failure shows up as a failed assertion instead of a stuck run. A `ZeitrafferUhr` with factor 20 makes the 30 s report wait cost little real time. It also lets the tests measure the dialogue's duration on that clock and bound it exactly: 0–2000 ms for the flood, 2000–3500 ms for the noise, and 30000–33000 ms for the RING case. I still need to confirm that `ModemPeer::Immer` and the time-lapse clock exist in the test helpers with the semantics I assume.

The assertions pin down the shape of the result and not only whether the dialogue ended. Every logged answer must be at most `kAntwortMaxBytes` long. The flood yields exactly two log entries, "ATE" and 256 'x' characters. In the RING case, entry 9 is the "OK" answering the send and entry 10 starts with "RINGRING", showing that RINGs are collected into one answer rather than each ending it.

For the abort test, the callback returns true on the eleventh question after the flood has begun. The dialogue must then return `kSmsDialogFehler` with no hints, at most two log entries, and a last entry of no more than 16 bytes. That proves the abort is seen between bytes, well before an answer would reach 256.

Beyond this file, the same behaviour is exercised from the outside. When the program ends while the modem babbles, `TKomuModem::Beenden` should return in about a second and log 9154 for the unsent SMS. Stopping a recording should wait at most a second, sending a quick SMS but leaving a stuck one queued. Those tests rely on the dialogue honouring the abort as described here, so the stop and end paths also need to supply an abort callback that becomes true after a second. I still need to check how they do that today.